The river forecast and the AFWS gauge readers treat any value at or below a threshold as the service's missing mark. That drops real readings that happen to be very negative, such as tidal flows of thousands of cfs below zero or stages below datum. Only the service's actual missing mark, -999, should count as no reading. Every other number should be kept, scaled and drawn, however low.

The NWPS transform compares against -10 in two places. It scales a value by the drawn factor only if it is above -10, and it draws a segment only when both ends are above -10. So a value of -10 or lower is treated as the missing mark. The AFWS reader does something similar with its own local kNwpsMissing of -999: it skips any reading at or below that value. Both readers therefore throw away genuine low values, like a -7,000 cfs tidal flow or a -1,200 ft stage. The real mark in the gauge API's payloads is exactly -999. I'll move kNwpsMissing into the river forecast header and document it as the only missing mark. Both readers will include that header and compare against the mark with equality, so there is one definition rather than two local copies. I'm using exact equality rather than a lower threshold because any threshold would still cut off some real value.

The header comment on nwpsTransform has to describe the new rule. Both services' registry entries also probably need to declare this value in their marks, so downstream code knows about it; that field's handling elsewhere still needs a look. A test should pin down that -999 is skipped while -1200, -7000, -998.5 and -3400.5 come through unchanged.